Connecting an agent goes wrong in three ways. When someone sets CLAUDE_CONFIG_DIR or CODEX_HOME, the agent reads its settings from that folder, but we still write hooks into ~/.claude or ~/.codex, where the agent never looks. When the hook command can't be copied into the support folder, the error blames the settings file, which was never touched. Codex caps its SessionEnd and Interrupt hooks at three seconds and warns on every run when we ask for five. Hooks should land where each agent reads them, errors should name the real folder, and Codex should stop warning without breaking existing installs.

Today `settingsFile` always joins the home folder with a fixed relative path from `relativeSettingsFile`: ".claude/settings.json" for Claude Code and ".codex/hooks.json" for Codex. Both agents let the user move that folder, Claude Code with CLAUDE_CONFIG_DIR and Codex with CODEX_HOME. Once the variable is set, the agent reads nothing from the home folder. So for those users we write hooks into a file the agent ignores. The connection state is read from that same wrong file, so the panel is confidently wrong too. I'll replace the bare relative path with a small per-agent location: the variable name, the folder in home, and the file name. `settingsFile` then prefers the folder from the variable and falls back to home. Because every path goes through `settingsFile` (through `hookFile` for connect and disconnect, and the refresh that reads state), fixing it there moves all three together.

Empty or relative values need a decision. A relative CODEX_HOME would resolve against whatever working directory the panel happens to have, so I'll ignore empty and relative values and fall back to home. `folderFromVariable` from the user-folders code probably already does exactly that; I need to check that it also copes with a trailing slash. The tests must unset both variables in the fixture, because a developer who has CLAUDE_CONFIG_DIR set would otherwise see the home-folder tests move. A parameterised test over both agents should pin this down. It should check that the path follows the variable, including a trailing slash. It should check that a home folder alone reads as agentNotFound, and that connect, the shown state and disconnect all use the moved file. Disconnect must restore the original bytes, and nothing may appear in the home folder.

Second, `connect` starts from `writeFailed` and keeps it when `installCommand()` fails. The user is then told the settings file couldn't be written, though the failure was copying the relay tool into the support directory. I'll return `relayToolNotInstalled` instead and add a `userMessage` on the integration. Only the integration knows `supportDirectory_`, so that message can name the folder to check. Every other failure still goes through `texts::message`. The existing test that puts a folder where the tool should go can check that the sentence contains the support path and does not say "settings file". It should also check that `writeFailed` still maps to the shared text. The test that connects with no tool at all changes its expected error too.

Third, Codex clamps the timeout for its closing events. The installer needs a timeout per event, so `group` takes the event key. Rather than build the `HookInstaller` field by field in `hookFile`, I'll move that into `HookInstaller::forAgent`. That keeps Codex's override in the hooks code, where the installer tests can use it without the integration.

The difficult case is existing installs. A hooks.json written with 5 on SessionEnd must still read as connected, not as some foreign or half-installed state. Connecting again should change only that number. Anything else in the file, including other people's hooks, stays as it is. Disconnecting must still remove our entries completely, whatever timeout they carry. Forms like `5.0` or odd spacing around the colon are covered in the installer's own tests.

At the integration level I'll build an "older" file by taking the Codex preview and turning every `"timeout": 3` into 5. Then I'll check that it refreshes as connected, that connecting rewrites it to exactly the preview plus a newline, and that disconnecting leaves no mention of the tool.